In the throttle window the controller and the screen do not always agree. The limit and threshold boxes show one decimal, but what reaches the controller is not clearly tied to what the box shows. The throttle slider works in whole percent. The self-tune should lower the minimum, or raise the maximum, by 0.2 % every tick. Once values go out as the nearest whole count, a step smaller than half a count could round back to the same value, and the tune would stall. The controller should get what each box or the slider shows, and the tune should keep moving steadily to 0 or 100.

Today `send` passes the key and value to `env_.link.SendParam` without saying how many decimals the sender works in. `Update` and `showLimit` both hard-code one decimal. `showLimit` first turns the requested value into what the key can hold, using `kv::chart::HeldValue(key, value, 1)`. It shows that in the box, then sends whatever the box text reads back as. The self-tune timer holds no state of its own. Each tick it reads `txtTHR1min` or `txtTHR1max` back with `readNumber`, moves that by `kTuneStep`, and hands the result to `showLimit`.

That read-back is the weak point now that values go out as the nearest whole count rather than being truncated. The neighbouring tests are being changed to expect at most half a count of error. If one count of a limit key is more than twice 0.2 %, then 29.8 rounds back to 30.0. The box then reads 30.0 on the next tick and the tune never leaves its starting point. Under truncation each step dropped at least one count, so this hid. Raising the maximum had its own asymmetry for the same reason. Because the box is the only memory, the fractional progress is thrown away every tick.

I will give the tune its own running limit, `tuneLimit_`. `SetTuneState` sets it to 30.0 on entering state 1 and to 50.0 on entering state 2. Each tick it moves by `kTuneStep` and is clamped with `std::max(..., 0.0)` or `std::min(..., 100.0)`. The box and the controller still get only the nearest held count. The unrounded value keeps accumulating, so the held value steps whenever the running value crosses a rounding boundary. One alternative would be to keep reading the box and step by a whole count. That would tie the tune rate to the key's resolution instead of the intended 0.2 % per tick, so I am not doing it. The clamp also stops the running value from drifting past 0 or 100 once it no longer lands on multiples of the step. The guards `m > 0` and `m < 100` now test the running value, not the box.

For sending, I will name the box precision once as `kBoxDecimals`. I will use it in `Update`, in `showLimit`, and as the decimals argument to `SendParam`. The exception is `CTRL_THR1`: it comes from the slider in whole percent, so it goes out with 0 decimals. This relies on `SendParam` accepting a decimals argument and rounding to the nearest count. Other windows are being moved to the same convention, such as the road simulation constant and the PID tabs. I still need to confirm that the link side's signature and rounding match what these calls assume.

A test should start the self-tune and run the timer for many ticks. It should check that the minimum box falls, and the maximum box rises, over enough ticks to cross several counts, with each sent value being the nearest count to what the box shows. It should also check that the limit stops at 0 or 100 and never passes it. A separate case should send from a box at a value between two counts and check it arrives as the nearest count. Another should move the slider and check the whole percent arrives unchanged.